The updater's download path calls POSIX directly. It opens the download with open(), writes in a hand-rolled EINTR loop, calls fsync and close on a raw descriptor, and passes getpid() to the installer as the process to wait for. That ties the updater to Unix headers, so it cannot build against a backend such as Windows. The updater should go through the project's platform layer for file output and for the current process id. It should keep today's behaviour: an owner-only file, truncation, durable flush before verification, and the same error wording apart from the detail text.

Today `download_and_install` opens the download file beside the installed copy with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It holds the descriptor in a small local `Fd` struct whose destructor closes it. In the body callback it loops over `::write`, retrying on EINTR and storing `strerror(errno)` in `write_error` on failure. After a successful status it calls `fsync` and then `close`, resetting the descriptor so the destructor won't close it again. Later it fills `args.wait_pid` from `::getpid()`. None of this compiles without `fcntl.h` and `unistd.h`, which is the real problem. Other parts of the tree are already moving onto platform helpers, such as durable file writes and process spawning, with a Windows backend that reports "not available".

The platform layer provides `OutputFile`, which has a factory, `write_all`, `sync` and `close`, and returns `std::error_code` results. The cleanest fix is to use that rather than wrapping the descriptor myself under `#ifdef`. `Mode::Truncate` together with `FileAccess::OwnerOnly` maps onto the old flags and the 0600 mode. `write_all` absorbs the partial-write and EINTR loop, so the callback shrinks to one call that records `error().message()` and returns false. For the pid I'll use `platform::processes::current_process_id()`. Its return type has to fit `InstallerArgs::wait_pid`, which still needs a look. I'm adding a `platform` namespace alias beside the existing `net` one so the calls stay short.

The flush needs care. The old code short-circuited: if `fsync` failed, `close` never ran and the destructor was disarmed by setting fd to -1, which leaked the descriptor on that path. I'll call `sync()` and then `close()` unconditionally and report the first failure, preferring the sync error. That way the file is always released before `clean()` removes it, which matters on systems that refuse to delete open files. The wrapper's move operations and destructor must leave `out` in a state where an early return from the network-error or bad-status paths still closes the file. That is probably what the real backend's destructor does, but I should confirm it.

Error messages keep their prefixes: "cannot write the download beside the installed copy (…)" and "cannot write the download: ". Only the trailing detail changes, from `strerror` text to `error_code::message()`, which for generic errno codes reads the same. With `cerrno` and `cstring` still included, I should check whether anything else in the file still needs them before dropping them.

A test should pin down several things. The downloaded file is created with owner-only permissions and is truncated if a stale one exists. A write failure mid-stream aborts the request and surfaces `write_error`. A non-2xx status leaves no file behind. A sync or close failure triggers cleanup and the "cannot write the download" message. The installer receives the current process id. On the Windows stub, creation fails cleanly with the not-available error rather than crashing.